The 百ます sheet's tests check the same things in several places, and they still do not prove that the printed sheet is right. The engine test checks file names, repeatability and the fit of the last cell. The form test checks file names and saving. Neither opens the PDF to see whether each number lands in its own cell, or whether the answer page holds the right results. I want the printed two-page A4 sheet read back and checked cell by cell against the grid its number gives. Each remaining test should then check only what it is best placed to check.

Today `sheet` in this test builds sheet 42 for each operation and checks several things. It checks that the grid comes out the same twice and that `HyakumasuSheetFileName` gives the expected name. It checks that thirty neighbouring numbers give thirty distinct across/down pairs. On the layout, it checks that the grid sits below `HyakumasuHeadingMm` within 180 × 267 mm, that a cell is at least `leastCell` mm, and that the bottom-right cell ends exactly at the grid's corner. None of this looks at the actual PDF. A layout whose arithmetic is right but whose drawing misplaces a number would pass.

The PDF read-back test is the place to pin the print down. It makes the sheet, writes it through `HyakumasuSheetPdf`, and checks for two A4 pages with embedded fonts and the heading's blanks. It maps words into cells using `Cell` offset by the 15 mm margins, and compares them to the grid rebuilt from `HyakumasuSheetSeed`. Page 1 should show the numbers with the crossings empty, and page 2 the answers. That covers repeatability and cell placement more strongly than the bottom-right equality did, so I drop that check here. The form test already asserts the saved names such as 百ます計算_たし算_10_00042.pdf, and the read-back checks the heading's number, so the file-name column here is redundant too. The form test itself can shrink to a single expected name per row, with an empty name when the number is refused.

What stays here is what only the engine says cheaply. First, variety: the op column goes, and the rows become two sizes. Thirty consecutive sheet numbers under one operation (I use 2) must give thirty different `across` orders. Comparing `across` alone is stricter than comparing the pair, because two sheets must not share a header order even when `down` differs. Second, room: for 10 and 5, the grid fits under the heading on A4 at 15 mm margins, with cells of at least 16 and 25 mm for a child's two digits.